When the CLI download command runs, the engine has no knowledge of which market each symbol belongs to, and no health findings are checked for the files that a run changes. Downloads should use the database's symbol-to-market mapping, and problems in the changed files should be reported after the run.

In DownloadAndReport the engine currently gets a stop flag, the lock-wait setting and a time budget, and then RunDownload is called. Nothing tells it which market a symbol belongs to. Nothing looks at the files it has just written either, so problems in fresh data only show up later through some other path. I want to load the symbol markets from the database through a DatabaseMarkets helper on the CLI side. I hand them to the engine with SetSymbolMarkets, and I register a FindingsAfterRun checker with SetChangedFilesCheck so the changed files get checked as part of the run.

I pass raw pointers because these objects only need to last as long as this call. I keep markets and findingsAfterRun as locals declared before RunDownload, so they outlive the run. I build the checker from the same markets object rather than having it load its own copy, which keeps the engine and the checker consistent. I still need to check how the engine behaves when the market map is empty, and how the findings get reported. A test should confirm that files changed during a run are passed to the checker and that symbols keep their database market.